The global window-toolkit instance is still referred to as `mwin` from the stats screen and the other screens and helpers around it. It is the only global in this code whose name does not follow the `g_` prefix that other globals use, such as `g_ResolutionSettings`, `g_h` and `g_history`. That makes it easy to mistake for a local or a parameter, and it stands out in review. All uses should refer to the global by its `g_MWin` name, with no change in behaviour. The popups, button lookups and window lookups should work exactly as they do now.

The stats screen reaches the toolkit singleton through the bare name `mwin` in three places. The first is the lambda in StatsGetButtonHandlesNormal, which calls GetButtonFromIDs. The second is StatsControlStartingCB, which looks up "MainWin" with GetWindowFromIDs so it can hide the title. The third is the reset callbacks, which call PopupSetSizes, PopupSetButtonTexts, PopupYesNoCancel and PopupOkCancel. Every other global this file touches already carries the `g_` prefix, so `mwin` reads like a local variable. That is the whole problem here: a naming inconsistency, not a behaviour bug.

The global is going to be declared as `g_MWin`, and every use has to follow. That includes this file, the scores screen, the decks screen, the shared screen helpers (ScreenLayoutFor, ScreenAddCollectionLayouts, ScreenLookUpRows, ScreenButton, ScreenWindow) and the demo and pixel test. I could keep a `mwin` reference or macro alias pointing at the new name, but that would leave two spellings of the same thing, which defeats the point. A straight rename across all users is cleaner, and the compiler flags anything I miss, because a stale `mwin` will no longer resolve once the old declaration is gone. Before I finish I still want to grep for any remaining `mwin.` or `extern ... mwin` that lives outside the files I touch.

Each edit is purely lexical. Call arguments, call order and the null check on the window stay as they are. In particular, the reset flow still brackets the popup with PopupSetSizes(-1, -1, 90, -1) before and (-1, -1, -2, -1) after. On the stats screen, the choice between "this game" and "all games" after the first popup is decided by StatsControlResetResultCB, which is not itself renamed. I only have to watch that the continuation lines of the multi-line calls still line up sensibly now that the receiver is longer. Tidying that alignment is cosmetic and optional.

Since behaviour does not change, no new test is needed. The existing tests, including the demo pixel test that now uses `g_MWin` for textures, fonts and the desktop, should build and pass unchanged. A clean build with no leftover references to `mwin` is the real check.